Registering a product writes many registry entries one at a time. Each write is its own transaction and syncs the database separately, which is slow. A crash or failure midway can also leave a partial registration. Callers need a way to group a burst of writes so they land together, with one sync, or not at all.

Today every Registry operation opens its own Transaction, using BEGIN IMMEDIATE for writes, and commits it, so registerProduct pays one sync per entry. I want the Registry to hold a long-lived write Transaction in Impl, opened by beginWrites and closed by commitWrites. The per-operation transactions should still work inside it. For that, Transaction needs to notice it is nested, which sqlite3_get_autocommit reporting zero tells it. A nested one becomes a SAVEPOINT, so a failed write rolls back only itself and the outer span survives. I prefer this to adding a bypass flag to every operation, because each operation's own error handling stays as it is.

A few edge cases matter. A second beginWrites must fail, and so must commitWrites without a matching beginWrites. commitWrites moves the transaction out of Impl first, so a failed commit still clears it and the destructor rolls it back. ~Impl must reset the pending transaction before sqlite3_close, so uncommitted writes are dropped and the lock is released. A test should pin down several things. Another connection sees nothing until commit and everything after it. A failing deleteKey inside the span leaves the other writes intact. A double begin or commit fails. Destroying the registry mid-span drops its writes and lets another connection write.